The AllowAds switch read and write, and the file replacement behind the settings file, are loose platform functions that the dialog and tests call directly. Nothing that depends on them can run without the real registry or config file. Platform access should go through one environment that callers share and that can be substituted, with behaviour unchanged on both Windows and the file-based platform.

Today ReadAllowAdsSwitch and WriteAllowAdsSwitch exist twice: a registry version on Windows and a settings-file version elsewhere, each declared in settings_store.h. ReplaceFileContents comes from replace_file.h. The dialog's StoreSwitchAndEnd calls WriteAllowAdsSwitch directly, so the only way to test it is against the real store. I will gather these platform entry points into one native.h and qualify the definitions as native::ReadAllowAdsSwitch, native::WriteAllowAdsSwitch and native::ReplaceFileContents. Callers go through TheEnv() from env.h, which probably forwards to native by default and can be swapped in tests. I considered shimming only the dialog, but that would leave two ways into the platform.

The bodies stay as they are. The file version still catches every exception and returns 0 or false, and it still refuses to write over an unreadable file that is present. The call to ReplaceFileContents now passes NewFileAccess::AsBefore explicitly. I think it relied on a default until now, and the native declaration probably should not carry one. ReadStoredSwitch and SettingsFilePath stay free functions because the tool and the tests use them directly. The registry and file tests switch to TheEnv() and should still check the same things: the round trips, zero on a missing or malformed store, a failed write leaving the old file intact, and no leftover temporaries.